Hashing short strings with Sha256Of is far slower than it should be. The duplicate-name check hashes many short names, and per-call setup costs more than hashing the few dozen bytes themselves. Each one-shot digest of a short message should be cheap, while digests stay exactly the same and calls from different threads keep working. A benchmark for this short-message case is also wanted.

Today every Sha256Of call builds a fresh Sha256. That allocates the Impl, creates an EVP_MD_CTX, and initialises it with EVP_sha256(), then frees it all on return. Finish also re-initialises with EVP_sha256() so the object can hash another message. With provider-based OpenSSL, naming the algorithm that way probably means a lookup in the provider tables on every init. For a short name, that lookup plus the context allocation dominates the cost. I will fetch the SHA256 EVP_MD once through EVP_MD_fetch, keep it in a function-local static so first use is thread-safe, and deliberately never free it. Both the constructor and Finish will init with that fetched digest, and a failed fetch aborts, as the other failures already do.

For the allocation, I am choosing a thread_local Sha256 inside Sha256Of over a shared static, because a shared one would need a lock. This works because Finish already leaves the context ready for the next message, and Sha256Of always calls Finish after Update, so no state leaks between calls. A test should check that repeated Sha256Of calls on the same thread, and calls from several threads, match a freshly constructed Sha256. I will add a BM_Sha256Of benchmark on a typical asset path to track the short-message case.